The player engine's public interface still exposes internals that exist only for tests, namely the pipeline's buffer counters (`buffersQueued`, `lastBufferIndex`) and the MPEG clip. The engine is being changed so it no longer knows any file format, and its public surface should carry only what real callers use. The pipeline tests still need to inspect those counters and must keep checking the same behaviour.

Today the pipeline tests call `engine.lastBufferIndex()` and `engine.buffersQueued()` straight on `PlayerEngine`. They check that the last buffer index matches the expected last index, that the queued count stays one behind the device writes, and, after an Open while playing, that the queued count is one. The engine is moving to a format-agnostic source behind `audio_source.h`. `clip()`, `isWave()` and `clipLengthMs()` are leaving the header, and I don't want the pipeline counters to stay as public API just so tests can reach them. So I am moving test-only access behind a peer class, `PlayerEngineTestPeer`. It wraps an engine and reads those counters, and probably the clip, which the MPEG tests still use. The class itself still needs a look or a definition, likely as a friend of the engine in a test support header.

In this test file I build one const peer next to the engine in the alternating-buffers test and read `lastBufferIndex` and `buffersQueued` through it. `currentBuffer()` and `Open` stay on the engine, since they are real API. In the open-while-playing test a temporary peer is enough for its single check. The expected values don't change: last index, `writes - 1`, and `1u`. The assertions therefore pin down the same pipeline behaviour as before, now read through the peer. The seek, thread and MPEG tests get the same treatment elsewhere.